The disk-cleaning measuring code keeps its own thread-managing worker, with a private lock, an abandon step and a rule that sinks must never wait on the thread that abandons. This duplicates background-job handling the user interface already has. It also means the Clean Disk page must honour those locking rules by hand. The header should offer only the measuring routine, which a caller runs wherever it likes and stops through a flag. The page should run it on the shared background-job mechanism. Outdated sizes must still never overwrite newer ones, and no callback may reach a page that has gone.

Today the header declares MeasureJunkSizes, which already takes an optional stop flag, plus CJunkMeasureWorker. The worker spawns a std::thread per run and keeps each run's sink behind a mutex, with abandoned/finished atomics. It reaps finished runs and joins them all in its destructor. The page inherits JunkSink privately, so the worker calls into the page itself under that lock. The page then forwards each caption through a task queue it grabs in OnInitDialog. That is a second threading scheme next to the ui layer's CBackgroundJob, and its "post, never send" rule is easy to break.

I'll drop the worker and the thread, mutex, vector, functional and memory includes it needed, and keep only the function. On the page, each StartMeasuring first abandons the current run. It then prunes stopped runs from the abandoned list, creates a job connected to the page's task queue, and starts MeasureJunkSizes on it, passing the job's stop flag. The run copies the options. A small sink delivers each measured caption through that run's own job, which drops deliveries once abandoned, so a stale run never updates the boxes. Unmeasured places keep their text. The above-normal priority moves into the job body. The page no longer derives from JunkSink. IsMeasuring checks only the latest run. ApplySettings now tests Handle() because the cached queue is gone. The destructor abandons everything and joins each abandoned run, since the runs reference the page.

The tests lose the worker tests: the fake-platform one and the real-platform abandonment one. In their place a fake-system test runs MeasureJunkSizes on a plain std::thread, holds it inside the cookie walk, sets the stop flag, and releases it. The test should pin down that nothing more reaches the sink after the stop. It should also check whether the function reports that it did not finish. I still need to check that CBackgroundJob's Deliver, StopFlag, Running and Join behave as the page assumes.